The quiz round engine still knows about the program's languages and about the trainer page. It picks its texts from a language setting, and its view interface speaks of enabling the trainer, showing the trainer page and finishing the trainer. That ties a reusable engine to one screen and one fixed set of translations. The wanted outcome is an engine that holds no texts and no page knowledge of its own. The texts come from whoever presents the round, and the round only reports that it has started or ended. Behaviour and output must not change.

Today `RoundView` exposes `language()`, which returns `quiz::Language`. The round reads it each time it writes, so a log can mix languages. The round then maps that language to its own texts through a private `texts()`. `format_result_line` also takes a `Language`. The view has `enable_trainer`, `show_trainer_page` and `finish_trainer`, which are named after one concrete page. The main window currently casts the trainer page to `RoundView`. The engine therefore carries both the translation tables and the page vocabulary, and any other presenter has to pretend to be the trainer.

My plan is for the view to hand over a `const RoundTexts&` directly. The round's `texts()` becomes a one-line forward to `view_.texts()`, and `format_result_line` takes the texts instead of a language. I keep the rule that texts are read at the moment of writing, because the view returns whichever table fits the current language, so mixed-language logs still work. I thought about keeping `Language` in the engine and passing tables in at construction. That still leaves the engine knowing which languages exist, and a language switch during a round would need extra plumbing. Asking the view each time is simpler. The two start calls were always made together, so I fold them into `round_started()`, and `finish_trainer` becomes `round_ended()`, with the same contract of disabling buttons and emptying fields.

Everything that implements the view has to follow. The main window gets a presenter, which now implements `RoundView` in place of the trainer page. `MemoryRounds` receives the presenter, and the presenter's `ended` signal drives `MemoryRounds::finished`. The benchmark's `SilentView` needs its own German table. In the test file, `quiz::Language` disappears from the engine, so the test defines its own local `Language` enum plus `kGerman` and `kEnglish` tables. `RecordingView::texts()` picks between them from its `lang` field. The strings must match exactly what the engine produced before, including leading and trailing spaces in the labels such as " Richtig - " and " Zurückgestellt", and existing oddities like "Choosen List: ". Otherwise the existing expectations would shift.

The edge cases are mostly about fidelity. The result line must stay "0/1 Richtig - 0 Trials - 0 Falsch - 0 Zurückgestellt" in German. Negative trials must still print as plain decimal with the English labels, giving "0/0 Correct - -1 Trials - 0 Wrong - 0 Clocked". A view that changes language mid-round must still see later lines in the new language, which works because the reference is fetched on every write.

For the tests, the recording view sets a single `started` flag, and `enabled`, in `round_started`. `round_ended` clears `enabled` and the fields. `OneQuestionMarkedWrongThenCorrect` should assert that `started` is set after `restart()`, together with the German phase and result texts. `NegativeTrialsArePlainDecimal` should call `format_result_line` with `kEnglish` directly, which pins down the new signature.